When a line or polygon layer passes the horizon in an oblique image, the segments drawn near the view edge point the wrong way. A far-off vertex gets clamped to the drawing limits, which bends its edge toward the clamped point. A polygon's closing edge across the horizon is also not cut. Edges should keep their true direction to the limits.

Right now the canvas header gives ImageToViewClamped and ImageSegmentToView, but nothing that says whether a point's view position lies past the drawing limits. The layer drawing code clamps every projected vertex on its own. A vertex far off, such as a horizon crossing, therefore gets pulled to the nearest limit and the edge from its neighbour changes direction.

To fix this the drawing code needs to test each vertex. I am adding a virtual IsOutsideDrawLimits to Canvas that forwards to the view info and returns false when there is no view state, matching how the other conversions guard. For lines and polygons, ViewPoints can then replace an outside vertex with ImageSegmentToView toward an inside neighbour. Single points keep plain clamping. For a line, the first and last vertex have only one neighbour; a polygon wraps around. Tests should pin an outside vertex with inside neighbours on both sides, and a polygon whose closing edge crosses the horizon.